The Windows build has no spooler or page printer yet. Choosing a printer there must not look as if it printed when nothing comes out. The spooler interface needs a way to report that this build has no printing, so printer choice can tell the user so in a message window.

The Spooler interface now assumes every build can print. It has one implementation per OS, chosen by the build: spooler_cups.cpp on Linux over libcups, and a Windows spooler still to come. Windows can't link a real implementation yet, so I'm adding spooler_none.cpp beside the page-devices stub, whose Open always returns nullptr. Failing quietly isn't enough. If DefaultPrinterName returns "" and opens fail, the user only sees a printer that is missing or broken, not a build that has no printing at all.

So I'm adding a virtual PrintingAvailable() that returns true by default. CUPS keeps it unchanged and the none spooler overrides it to return false. The caller in printer choice still needs a look so it puts up the message window instead of going ahead. A test should check that the default stays true and that printer choice shows the message when it is false.